When the program starts without a project argument in a folder that has no VandrelSet.ini, the user gets a settings warning and an unusable window. They cannot pick a project from there. The wanted behaviour is to let the user choose a project folder in that case, and to remember folders that open successfully so they can be reopened later. The checks and warnings should stay the same however the folder is reached.

Today EnterProjectFolder parses the arguments and handles the whole job in one body. It checks that the path exists. It accepts either a directory or that directory's own settings file, then checks the settings path, changes the working directory and returns an empty string on success. A chooser started from main after EnterProjectFolder needs the same validation and warnings for a path the user picks. So I will split the body out into OpenProjectFolder(const QString &path). EnterProjectFolder keeps its argument parsing and calls it. The warnings then quote the given path instead of parsed.project, and their text does not change. Copying the checks into the chooser would let the two drift apart.

A successful open should call RememberProjectFolder(folder) after QDir::setCurrent succeeds, so only folders that really opened get recorded. The chooser also needs to know whether to offer itself at all, so I will add HasWorkingFolderSettings(). It treats a dangling symlink named like the settings file as present. In that case WorkingFolderSettingsWarning gives a more specific message than a chooser would. recentproject.h and the chooser live elsewhere and still need a look. Tests should pin down a few things: a file path other than VandrelSet.ini is rejected, a failed open records nothing, and a dangling link counts as settings. Because the tests redirect QSettings to the temporary folder, they should not touch the real user's recent list.